Point lookups in SSTable blocks are slow when a block is large. Each probe for a user key walks a block from its first entry, even when the block is already cached and decoded, and even when the key lies near the end. Hot keys deep inside big blocks therefore pay for a long scan on every lookup. Lookups should start close to the key in blocks that earlier reads have already walked. Results must stay the same: every stored key is still found, and keys falling between stored ones still miss. Concurrent readers of the same cached block must keep working.

In `SsTableReader::probe_visible`, each candidate block is fetched through `lookup_block`, and the walk starts at `pos = 0`. It reads entries with `read_entry` and hands each to `visit` until `visit` declines, decoding more of the block as the walk needs it. Nothing from one probe carries over to the next, so the cost is a scan of every entry before the key, each time the block is probed. The block is already cached and its decoded prefix never changes. That makes it a good place to keep a sparse set of positions that later probes can start from. A full per-entry index is the other option the shape of the code suggests, but it means decoding the whole block up front, which works against the lazy decoding. Positions recorded roughly every `kMarkSpacing` bytes as probes walk past them cost almost nothing.

The probe first binary-searches the marks already noted. Each mark holds the entry's offset and its first 8 key bytes as a big-endian integer, so most comparisons are a single integer compare against `search_prefix`. When the prefixes tie, I read the marked entry from `block.bytes()`, which is fine because marked entries lie in the already-decoded region. I then compare with `ledger::compare_with_suffix(key, user_key, '\0')`. The target is user_key followed by a zero byte, probably because a user key's entries sort at or after that point. The walk then starts at the last mark strictly below the target, or at 0 if none is, so it never skips an entry it should visit.

Noting new marks has to keep them contiguous and in order. So a probe notes marks only when it starts at or after the last noted mark (`below == noted`). It notes a mark at the first entry at least `kMarkSpacing` bytes past the previous one. `note_mark` ignores an index that does not equal the current count, or that reaches the room the block has. Two readers racing from the same start walk the same bytes and compute the same mark, so the compare-exchange leaves consistent values. Offsets fit in 32 bits.

The test should first walk a multi-kilobyte block in full. It then checks that `mark_count()` reaches at least `whole / kMarkSpacing - 1`. Finally it looks up every stored key, expecting a hit, and each key with "5" appended, expecting a miss, so starts from marks are exercised on both sides of the key.